Serializing a document with many floating-point numbers costs more than it should. Each double written goes through a helper that builds and returns a fresh string, and along the way it builds more temporary strings for the digits and exponent, so every float costs several heap allocations before anything reaches the output. Float writing should append straight to the caller's output with no per-number allocations. The text produced must stay byte-for-byte the same, and `format_float` must keep working and keep matching. The touched sources should also follow the project's current formatting style.

Right now `write_f64` writes "null" for the special case it handles first, then just does `out += format_float(v)`. `format_float` does the real work. It gets the shortest round-trip scientific form from `std::to_chars` into a stack buffer, copies the mantissa digits into a `std::string`, and parses the exponent with `std::atoi` on another temporary `std::string`. It then builds the result. Exponents from -5 to 15 use fixed notation with a guaranteed ".0" or fractional part. Anything else uses `d[.ddd]e±N`, with the magnitude from `std::to_string(std::abs(exponent))`. So one number means a returned string, a digits string, an exponent string and a `to_string` result, plus an extra copy into `out`.

I'll reverse the dependency. `write_f64` does the formatting itself into fixed-size stack arrays and, after any sign, appends the number with `out.append(buf, len)`. `format_float` becomes a thin wrapper: make a string, call `write_f64`, return it. That keeps one implementation and keeps the two in agreement for free. I could keep `format_float` as the core and pass `out` through it, but the caller-owned buffer is the form the tree writer already uses. Making the string-returning variant the convenience one is the natural direction.

The buffers need sizing against what scientific `to_chars` can produce for a double. The significant digits are at most 17, so a 24-byte digits array is enough. The exponent is at most three digits, so the 40-byte `sci` buffer leaves plenty of room. The largest fixed-notation output comes at exponent 15: 16 integer digits, the point, and then one more digit or "0", far under 48 bytes. The negative side is "0.", at most four zeros and 17 digits. I'll parse the exponent with `std::from_chars`, which does not accept a leading '+', so I skip it explicitly and keep the '-' for negative exponents. The scientific branch writes its own sign and then `to_chars` of the absolute exponent straight into `buf`. With `atoi`, `std::abs` and `std::to_string` gone, `<cstdlib>` can be dropped.

The fixed-notation logic has to match the old output exactly. For a non-negative exponent, I emit `int_len` characters, taking digits while they last and padding with '0', then '.', then "0" if nothing is left or the remaining digits otherwise. That is the old "digits, zero padding, .0" versus "split at int_len" choice. For a negative exponent, the loop from -1 down to just above the exponent emits `-exponent - 1` zeros, the same count as before. Sign handling stays first via `std::signbit`, so -0.0 still prints "-0.0", and zero still short-circuits before `to_chars`.

The tests should pin the boundaries and shapes rather than a few easy values. I'd cover 0.0 and -0.0, a whole number like 5.0 (an existing record test looks for "weight":5.0), 0.5, 1e15 in full fixed form, 1e16 as "1e+16", 1e-5 as "0.00001", 1e-6 as "1e-6", and a negative value. I'd also cover extremes like the largest finite double and the smallest subnormal to exercise three-digit exponents and single-digit mantissas. Checking that `format_float(v)` equals what `write_f64` appends to a non-empty string would also catch any dependence on `out` starting empty.

The rest is mechanical. This file and its siblings get the current formatter style: one-line `case` bodies and short function bodies split across lines, long test expectations wrapped. None of that changes behaviour, but I'll keep it visually separate in review. The comment on `set` in the value header also gets a note that sorted insertion is O(members) and that large objects are better built as an `Object` up front.